A camera opened through a camera service cannot be reclaimed properly from Python. The service keeps its own share of every camera it opened, and Python cannot see that share. So a cycle such as a camera callback that refers back to the service, or to the camera, is never collected. The camera is also never counted as held by Python alone while the service lives. A camera that the service drops on a refresh should be let go of too. Cameras and services reached through a service should be reclaimed like any other Python objects.

Today the binding keeps two separate tables. One is a map from address to a weak object and a mutex, used by `guardOf`. The other is a vector of live cameras, each with its address, weak camera, optional `BatchWaiter` and serial. `heldByPythonAlone` finds the camera in the vector and compares its use count with one, plus one more for a wait given up on. `holdService` wraps the service in a `PythonShare`, and its release callback only runs `closeCamerasOnlyAWaitHolds`. Nothing records which cameras a service handed out.

The cause is the service's map. It holds a C++ share of every camera it opened, and that share is opaque to Python's collector. A cycle such as camera, registered callback, service, then back to the camera through the map has no edge the collector can traverse, so it leaks. For the same reason the use count of such a camera is always higher than `heldByPythonAlone` expects, so the camera never looks held by Python alone while its service lives. I could special-case that count, but that does not fix the cycle. What fixes it is to make the service's share visible as a reference between Python objects. For each camera the service hands out, the service's Python object keeps the Python camera as a `py::object`. A traverse and a clear hook then report it to the collector, and the alone-check counts each such hand-out as Python's own share.

This needs per-object state for services as well as cameras, so I am folding both tables into one map of records keyed by address. A record holds the weak object, the guard, a camera flag, the waiter, the serial, a close-asked flag for the camera, and the handed-out list for a service. `guardOf` becomes a look-up in that map. A single `sweep` replaces both the old `dropExpired` and the expiry loop in `holdCamera`. It must not lock the weak pointers, because a share taken there could become the last one. It ends idle waiters without the interpreter lock. It also moves released Python objects out and drops them only after erasing, because their release may come back into the table. When a record is found expired at an address that is being reused, I sweep before making a new record. Otherwise I sweep once the map grows past 64 entries. `batchWaiterOf` keys its record on the library share, since a weak share taken from Python's would expire early.

The release callback of `PythonShare` now receives the address. A released service can then erase its own record and drop its handed-out cameras after the erase, and only then run the orphan close. A camera release keeps the old behaviour. `forgetInherited` moves the whole record map aside, as it did the vector. `closeAllCameras` now takes the guard from the record. It no longer preloads numpy there, and I still need to check that nothing at exit depends on that.

Other parts change with this. The service bindings must call `handedOut` with the very Python object returned from `open`. After `open`, `refresh` and `list_cameras` they must call `forgetDropped`, which lets go of hand-outs whose camera is no longer connected. A camera that disconnects after the refresh is dropped early; the collector then sees an outside share and keeps it alive, which costs nothing but a delayed collection. The service type needs the traverse and clear hooks. I am also adding `noteCloseAsked`/`closeAsked` and `refuseInheritedCamera` for the camera bindings.

Tests should cover three cases. First, a camera opened via a service, with a callback capturing the service and all names then deleted, must be collected by `gc.collect()`, and the camera closed. Second, the camera counts as held by Python alone while only Python and the service hold it. Third, after a refresh that finds the camera disconnected, the camera's Python object is released. A forked child must not touch inherited records.